Several tools each keep their own notion of how a taxonomy token's rank prefix looks and how long it is. They also each have their own way of finding where a rank sits in an ordered list of ranks: the literal 3, "u__", a hand-built char array, a copied index loop. This duplication can drift apart. The shared taxonomy rank header should be the single place these facts are defined, so every tool agrees on them.

Right now the rank header gives rank_of and rank_letter, but nothing about the token prefix itself. The totals code defines its own prefix_length of 3 and builds the prefix from a char array. The stray-reads code hard-codes "u__". Token has name_offset = 3. Two places loop over a rank array to find an index, one of them after converting an optional rank by hand. I'll put a rank_prefix_size constant and a rank_prefix(Rank) helper next to rank_of in the shared header. I'll also add a place_of template over std::array<Rank, count> that takes std::optional<Rank> and returns count when the rank is empty or missing. That way callers can pass rank_of's result straight in.

A template on the array size fits both the six-rank and seven-rank tables without copying them into a vector. rank_prefix returns a std::string, so callers that search often should build it once, as extract does. Callers then need to switch over: prefix_length, index_of, table_of, otu_prefix and Token::name_offset. Tests should pin down that place_of returns count for std::nullopt and for a rank absent from the array, and gives the right index otherwise. They should also check that rank_prefix(Rank::otu) is "u__".